A sweep varies one parameter of the economy and reports, value by value, the flat tax, the optimum and the schedule in force. It cannot yet say how well a simple schedule (for example three brackets) does as the parameter moves, although a single solve can already search for the best schedule of each asked-for simple form. The sweep should take the same best-form request as a solve, check it the same way, and for each value report each form's best welfare, its gain over the flat tax as consumption for everybody, and its share of the optimum's gain, in both CSV and JSON output.

Right now `rowInModelUnits` builds a row from the solver's answer for one value. It takes the flat tax and optimum figures from `figures`, optionally the refined equivalent, and, when `economy.schedule.given()`, evaluates the schedule in force into a local `outcome` that does nothing beyond this block. Nothing searches for best simple schedules. The single-solve path already does this through `findBestSchedules`, fed by a `BestScheduleProblem`, so the work is to run that search per row and carry the results into the row.

The row needs a place to hold the results, so `SweepRow` gains a nested `BestForm` holding a name, a found flag, the welfare, an optional consumption-equivalent gain and an optional share of the optimum's gain, plus a vector of these. `sweepRowOf` takes the list of `SimpleForm`s, defaulting to empty so existing callers are unaffected, and passes it through to `rowInModelUnits`. I put the search in a helper, `bestForms`, so the row builder stays readable. It fills the problem from the answer: `n`, the model, the required revenue, `economy.reform` as limits, `answer.start.z` as reference incomes and `answer.flatRate`. When a schedule is in force I pass it and its outcome as `schedulesInForce` and `outcomesInForce`, so the search can compare against it as the solve does. To allow that, I keep the evaluated outcome as `inForce` in function scope rather than as a block-local, and keep `outcome` as a reference so the existing checks read the same.

I could have reused `bestSchedulesOfRun` from the solve path. That works on a pipeline run, though, and a sweep row only has a `SweepValueAnswer` and a `Model`, so building the problem directly fits better. The search runs after the in-force block and before the early return on `!answer.optimumSolved`. That way a row without a solved optimum still reports best forms. If the schedule in force cannot be evaluated, the function has already returned a failed row.

For the figures, the gain comes from `consumptionEquivalentOf` with the answer's start, `n`, model and grant. The share of the optimum's gain is (found welfare − flat welfare) / (optimum welfare − flat welfare), set only when `figures.optimumSolved` and that denominator is strictly positive, to avoid dividing by zero or getting a meaningless sign. A form with `BestScheduleStatus::NoSchedule` keeps `found` false and leaves its numbers unset, but it still takes its slot in the vector, so positions match `plan.best`. Names come from `simpleFormFileStem`, the same name the CSV columns use.

Beyond the row, `SweepPlan` gets a `best` list. The CSV writer adds three columns per form and empty fields for missing or failed rows, and the JSON writer adds a `best` array when forms are asked for. The Python binding parses and checks forms through a shared helper so sweep and solve reject the same input, treating the economy's schedule as the one in force. The caller that runs rows in parallel probably also needs to pass `plan.best` into `sweepRowOf`, and I should check that call site. Scaling in `sweepRowOf` matters too: welfare is a utility, but the gain is consumption in model units, so I need to check whether `consumptionEquivalentOf` returns something that has to be multiplied by `scale` like the grant.

A test should run a small sweep with one bracket form. It should pin that each row has one entry, that the name matches the column stem, that the share lies between 0 and 1 when the optimum solves, and that it is absent when the optimum does not. It should also check that the CSV column count stays the same for failed rows, and that an empty form list leaves the output unchanged.